The watch and new-devices modes of the provisioning tool fall short on a real bench. After one tracker is configured and unplugged, the next one is not always configured. This happens when it arrives faster than the settle time, when its link is renamed over the old one, when udev hands out ttyUSB0 again, or when the by-id folder is removed and created again. A tracker that restarts after every configuration gets configured over and over without end. A watched port that cannot be opened should count as a failure. Finally, the configured password must never appear in the log or on the console, even when a tracker echoes the line back.

Today the tests include a single provision.h, and the expected log for the "echoing" case of oneTracker contains the command line with the password written out as "secret". That expectation encodes a real leak. When a tracker echoes the 51-byte line back, the wrong-length result writes the reply escaped but unmasked into fleet.csv and onto standard error. The password column is already replaced by "***", so the secret only gets out through the echoed reply. I want the escaping of a reply to know the password and replace every occurrence with "***".

Matching the whole password is not enough. The reply window can end in the middle of an echoed password, so a prefix after a comma at the very end must be masked as well. The cut at 64 bytes needs care too: a password that starts before the cut has to come out as "***", and no bare prefix of it may be printed. I plan to expose this as Provision::escaped(bytes, secret) with a default cap, in a report header split out alongside a ports header. The test can then pin the rows directly. Those rows are: an echo with CRLF, an echo cut short, two echoes, a password across the cut, an empty password, and a binary password that would otherwise appear as \xff\x01. oneTracker also checks that "secret" appears in neither stderr nor the log file.

The watch problems come from assuming that a device coming back quickly at the same place is the same tracker. Nothing about timing or a reused ttyUSB0 says which tracker it is. The follower should take an identity from what the device shows of itself, its serial or by-id name. Only when there is none should it fall back to the watched place. A new appearance while a device is still being handled counts as the old one going first. That covers the rename case, where the link never disappears, and the "at once" case, which comes quicker than the settle time. The new-devices mode also has to survive udev deleting /dev/serial/by-id along with the last device and creating it again. The test should see "Трекер отключён" when the folder goes and still configure the next device.

Endless reconfiguration needs a stopping rule. With a by-id name, a tracker that comes back after configuration is recognised: it is configured once, the tool says "подключился снова", and the exit status is 0. With only a watched path, only the answered IMEI can tell. After the same IMEI twice in a row the tool leaves the tracker alone and says "настроен дважды подряд". It writes a "skipped" row, so the tracker counts as not configured and the exit status is 1. The last plug must receive no line at all, and the log should hold one header row plus one row per configured or skipped tracker.

A watched port that is a plain file must be reported as "[1] не настроен". After SIGTERM the run should exit with status 2 and a summary of "настроено 0, не настроено 1", the same as without a watch. In severalPorts, a missing port named first must not stop the ports after it from receiving the line.

For these tests I need two helpers. startWith starts a long-running run with arbitrary arguments, collects stdout and stderr, and waits for "Ожидание". stopRun sends SIGTERM, insists on a normal exit, gathers the remaining stderr, and returns the exit code, so each test can check the "Итого" line and the status. Counting lines sent to each simulated tracker confirms that each tracker got exactly one configuration. When the device is handed out again, the reused simulator sees two lines.